When a return file has a NUL byte in a line, the readers leave that line out and name it in a warning, as they should. But the rows after it can still come out different from a clean read, with shifted IDs or missing rows, when the damaged line is one the reader would normally pass over, such as a segment B, a J-52 it does not look up, or a trailer. A single damaged line should never change any other row. This should hold in every return reader, for both kinds of line: those the reader uses and those it skips.

Today `ReturnRun::ReadRecord(record, counted)` calls `ReadLine` and, if the line held a NUL byte, adds one to `counted` no matter what the line was. Readers such as HSBC, Unibanco and the generic CNAB240 statements use that counter to number the records they look up. HSBC and the statements also bound their loop with `k < run.lines() - 2`. So if a damaged line was a record the reader counts, it keeps its number and nothing moves. If it was a line the reader skips, the counter gains one it should not have. Every later record then gets a number one too high, which shifts the later rows' IDs and can end the loop one record early.

The root cause is that a damaged line is handed on as an empty record, so the reader cannot tell what kind of line it was. Counting it always is wrong for skipped lines. Never counting it would be wrong for looked-up ones. The right answer depends on each reader's own rule for what it counts. So I want `ReadRecord` to take a predicate from the reader, asked about the damaged line as the file holds it. In `LineBytes`, when the kind is NUL, I keep a copy of the bytes with each NUL replaced by a blank in a new `left_out_` record, and call the predicate on that only when `damaged_` is set.

The reader itself still gets the empty record, so no damaged content reaches the results. The blanked copy is used only to decide the count. I prefer this to decoding the damaged line for normal use, because the warning already promises the line is left out of the result.

Each counting reader has to pass its own rule. For HSBC that is kind "3" with a known segment (`FindSegment`). For the statements it is `r.Is(8, "3") && DetailSegment(m, r)`. For Unibanco it is whatever `KindOf` reports through `counts`. Any other readers that call `ReadRecord` need the same treatment, probably Itaú, Santander, Real, Safra and the Bradesco ones, and I still need to check each.

One edge case is a NUL inside the fields that decide the kind. Blanking could then change how the line is classified, so the fix is exact only when the NUL falls outside those columns. In the test the damage is at index 20, which should lie past the kind and segment fields. Trailers matter too, because some loops stop by count rather than by end of file. There the predicate must say "no" for the trailer so the loop bound stays where it was.

The test should cover every reader, not just the three where the old test placed a NUL in a counted record of no item. For each fixture it should list several lines: segments B, an item not in the database, an already answered item, J-52 lines that are looked up and ones that are passed over, segment Z and the trailer. Each line gets damaged in a run of its own. Each run must show the one warning naming that line number, and its rows must equal those of the whole file.

`cnab240.ret` is read by the generic, Brasil and Bradesco CNAB240 readers. For two of them I overwrite the header's bank with "756" or "237", so the J-52 with movement "0" is looked up by one reader and passed over by another. Since I now edit the header, the clean run also reads a written copy. Reading the fixture lines through `ReadAllLines` replaces the hand-rolled ifstream splitting.